The tax-interest page (Odsetki podatkowe) shows its period-by-period results in a grid. Those results cannot be copied to the clipboard, saved as a CSV file or shown as a chart. The loan schedule and the pension grids are getting the same context menu for this, with the items "Kopiuj", "Zapisz CSV" and "Wykres", and the interest grid should offer it too. Only one cell can be selected at present, so even a plain copy takes a single value. Users want to select a block of cells and copy it, export the last calculation, or chart the interest per period.

Right now the constructor of OdsetkiPodatkowePage sets StringGrid1 to SingleSelection, no edit triggers and no eliding, and fixes its width. WyliczOdsetki_Pod_UstClick computes the TaxInterestResult and builds the grid rows and summary texts before it shows anything. That way a result out of range leaves the page as it was. Then it fills the grid and the three edits. The grid has no export hookup at all, so there is no context menu and no structured data behind the cells apart from their display text.

I attach the shared GridExport to StringGrid1 in the constructor, after the width is fixed, the same way the loan and pension pages attach theirs. I also switch the selection mode to ContiguousSelection so that "Kopiuj" can take a rectangular block. Copying the rendered cell text alone would not give a chart or typed CSV values, so the page also has to hand the export real data. That data is built by InterestExport from the result and the kind. I make it next to the grid rows, before any state changes, which keeps the "compute everything first, then show" rule. I move it into the export only after FillGrid. If InterestExport throws on an odd result, the old grid and the old export data stay together.

The other pages call Clear on their export when they blank the grid. I still need to check whether this page has a path that clears StringGrid1, and if so, clear the export there as well so a stale chart can't appear. A test should find the child named "StringGrid1Eksport" and check the context-menu policy and the three actions. After a calculation over three periods from 2022-07-01, the chart should hold one "Odsetki" series with three points.